In the standalone build, the editor window can come out taller than the screen. On a 1920×1200 display with a desktop panel, the title bar and the notice strip push the bottom of the window off-screen, and resizing lets it grow past the usable area. The whole window, chrome included, should stay inside the screen's work area and never shrink below the editor's minimum size. Plugin hosts keep sizing their own windows.

Right now the editor's resize limits are the fixed kMinWidth/kMinHeight and kMaxWidth/kMaxHeight bounds, whatever the display is. In the standalone wrapper, the editor sits inside a holder that may put a notice above it, and the ResizableWindow adds its title bar and border around that. The window manager may add a frame on top. None of that chrome counts against the editor's maximum, so the window can be taller than the work area. I'll add fitWindowToWorkArea(workArea, chrome). It subtracts the chrome from the work area, clamps the result between the min and max constants, resets the resize limits, and shrinks the editor only if it is currently larger. Keeping the clamp at the minimum means a tiny screen still yields the smallest usable editor rather than a broken layout.

The caller is parentHierarchyChanged, and only for wrapperType_Standalone. Once the editor has a ResizableWindow top-level with a peer, I work out the chrome: the content border, plus the height of the holder beyond the editor, plus the peer's frame if one is reported. I use the display for the window's screen bounds. The test should pin down several things: the maximum height equals the work-area height minus the chrome, an editor that already fits stays at its size (660), setBoundsConstrained stops at the work area, a smaller screen shrinks the editor, and a tiny screen lands exactly on the min sizes.